Several layout test files each keep their own copy of the same small helpers: one that lays out a body under a style sheet, and one that finds the first top-level table. These copies can drift apart. The helpers should live once, in the shared test support, and all the test files should use that single version.

Right now this test file defines its own `Styled`, which wraps the CSS and body in an html/head/style/body document and calls `LayOut` with a default width of 400. It also defines `FirstTable`, which walks the document's top-level items, dynamic-casts each one to `ThtmlTable`, and throws `std::out_of_range("no table")` if none is found. At least two other test files repeat `Styled` word for word, and another repeats `FirstTable`. I am moving both helpers, as inline functions, into the shared `quillon::testing` header next to `LayOut` and `LineText`. Each test file then pulls them in with using-declarations.

The shared header now needs `<stdexcept>`, `<string>`, and the table header, because it uses `ThtmlTable`. The bodies stay identical, so the default width and the exception message are unchanged, and no test should change behaviour. The test that matters is that every affected suite still compiles and passes. I also need to check that no remaining local definition clashes with the using-declarations.